Code that reads text fields of the record shown, such as grids, exports and row copies, has only one way in today. It asks the field for its full-width value into a zeroed buffer and then measures the text itself. For wide text fields read row after row, that is wasted work. I want a field-level text read that returns the text, its length and whether it is null. Its answer must match the existing raw read exactly, in every dataset state and for every record. That includes records whose bytes after the stored text length are not zeros.

Today a text value is read through TField::GetData, which goes to the dataset's GetFieldData and copies DataSize bytes into the caller's buffer. For a UDB table, GetFieldData takes the stored bytes up to the stored length from the size marker, cuts them to the field's size, and zero-fills the rest. Any caller that wants a C string with its length has to zero a DataSize + 1 buffer, call GetData, and then run strnlen. That is the pattern the shown-field copies already describe: a text is read up to its first zero byte and zero-filled to its width.

I am adding TField::ReadText, which hands back the bytes before the first zero, a terminating zero, and the length, or 0 for a null. It calls a new TDataSet::ReadFieldText virtual. The base version does exactly the memset, GetFieldData and strnlen sequence, so every dataset stays correct without any work. TUdbBaseTable overrides it for ftString fields that have a size marker. That override copies straight from GetActiveRecBuf, clamps the stored length to maxLength and to size - 1, takes strnlen within that, and writes one zero after the text. I prefer this to making callers keep doing the zero-fill, because the saving comes from skipping the zeros behind the text. A non-virtual helper on TField alone could not reach the record buffer.

The risky part is reading differently from GetData. A few rules keep them equal. When there is no active record, or the null flag is set, the override zeroes the whole buffer and returns 0, just as the default path leaves it. While the field is validating, it reads the value under validation rather than the record, so ReadText falls back to GetData in that case. Fields that are not text, or that have no size marker, go to the base implementation. The clamp uses the same bounds GetFieldData applies, so bytes beyond the stored length are never read as text.

I also need to cover bytes left behind. When a full-width text is edited to a shorter one, or when a file was written by another version or damaged, the record can hold non-zero bytes after the stored length. Clearing a text sets the null flag but leaves its bytes where they are. Both cases have to read as GetData reads them: the short text, and a null.

The tests compare ReadText against a reference built from GetData and strnlen, for both NOTE and CODE, in every state. That means inserting, editing and browsing six rows. The rows include a Chinese multibyte text, an empty text, one never stored, a full 30-character text, one edited shorter, and one cleared. Before comparing, the buffer is filled with a sentinel byte so that the terminating zero is checked. An empty table must return 0 and leave the buffer all zero. FindKey on E03 and E04 confirms the edited and cleared values again after the table is positioned anew.

A second test closes the database and finds "kept5" followed by three zeros in the file, asserting that this byte sequence occurs exactly once. It overwrites those three zeros with "XYZ", reconnects, and checks that both GetData's reference and ReadText give "kept5". The file's header comment also needs a sentence saying that a text field's ReadText reads as GetData does, in every state.